Table-driven tests across the suite loop over arrays of cases and check each one. When a row fails, the failure report is often hard to trace back to the row that caused it. Some loops stream a field such as a description or input onto each assertion. Others stream nothing useful, and a row that aborts with ASSERT_TRUE gives no context beyond what that one assertion prints. Every failure from a case loop should say plainly which row of the table produced it, so a broken case can be found at once without adding prints or bisecting the table.

In the binary plist reader tests, each table loop either puts one expression on an assertion or leaves it out. OpenRefusesABrokenFrame and DamagedObjectsGiveNothing stream `c.what`. IntegerRanges and ForeignUtf16AndFloats stream `c.object`. AccessorsRefuseOtherTypes streams `c.ref` on most checks, but its first EXPECT_EQ on `reader->type(c.ref)` has nothing attached. So a failure there shows only the mismatched types, and nothing says which entry was being checked. The label text is also not consistent from one table to the next. Several tables have no descriptive field at all, so the only reliable identifier is the row's position in the array.

I want one shared helper, in a support header that every test target can include, that takes the current case and its array and returns a name for that row. At minimum this is probably the index, which can be worked out from the element's address relative to the array. The MappedFile test already does that arithmetic by hand with `&c - cases`. I feed the name into SCOPED_TRACE at the top of each loop body. Then every assertion inside the loop, ASSERT_ variants included, carries the row label in its failure output without anyone having to remember it per assertion. I leave the existing streamed messages in place: they still add the specific value, and the trace adds the position. Repeating this at every call site works, but it drifts. A helper keeps the format identical in every file.

For loops written as a single statement, like the one in OpenRefusesABrokenFrame, I have to add braces, because SCOPED_TRACE only lasts until the end of its enclosing block. The trace has to come before the first assertion, so I put it as the first line of the loop body. One edge case is loops that bind by `const Case&` instead of `const auto&`. The helper should accept both, and that depends on the reference pointing into the array itself, which holds for range-for over a C array. The same pattern goes into the other table tests in the suite that use the same shape.

For the helper itself, a small test should check that it returns distinct, index-bearing names for the first and last rows of an array. It should also check that a deliberately failing row's output includes that name.